The log-entry code keeps its own hard-coded calendar order and its own test for which calendars are the Julian day-number lines. The rest of the session code is moving to one shared description of the calendars, so these copies can quietly drift. The log should take both facts from that shared source, and every log line it writes must stay exactly as it is today.

Today `AppendEntry` walks a local `constexpr` array, `LogCalendarOrder`: CE, JC, ARC, VK, LLT, DVG, QLW, CJD, AJD. It skips a calendar whose preference box is off, and it skips the entry calendar. For CJD and AJD, found by comparing `i` with `CalCJD` or `CalAJD`, it appends the whole label. For every other calendar it appends the label up to the blank before "(". Both facts repeat what the shared calendar table now holds. The date-line and date-entry code already read from that table, and so do the saved-state log boxes.

The log order is not the table order. QLW comes before CJD and AJD here, so a plain loop over indexes 0..8 would reorder the line. I will call a shared `LogCalendarOrder()` accessor instead, and use `IsJulianNumberCalendar(i)` for the whole-label case. I still need to check which header declares those two and include it. The comment above the old array names the order and should stay true. A test should tick every box and compare the entry byte for byte with today's output, comma placement included. It should also check that the entry calendar is left out and that the CJD and AJD labels are copied whole.